Ground fetched from the LiDAR cloud has to be placed in the drawing, and the way it lands needs to be settled and tested. Terrain tiles belong on GIS_TEREN_CHMURA and water on GIS_WODA_CHMURA. Each water outline should become a flat surface at the water level, covering only that outline. If the host refuses one piece, that piece is skipped and counted, and the rest of the import stays. Users need to be able to trust these layers and counts.

The mesh helper today is built around contour terrain. makeMesh takes an Outline with its OutlineHeights plus level points joined into level lines, and it guards only the level-point count against the int32 limit. Water from the cloud has no level lines: it is a closed ring at one height. I will widen makeMesh to take spans of points and heights, and add the outline size to the int32 guard. A new createFlatMesh can then pass a ring with a constant height and no level points, instead of pretending water is a contour mesh. A ring with fewer than four points yields an empty attempt. Heights go through the placement transform and the base height, so a level of 101.25 over a base of 100 should come out as 1.25.

The test should pin several things down. It places one terrain tile and two water outlines, a 4×3 rectangle and a closed triangle. The host fault is armed on the third CreateElement call, which by my ordering is the second water surface. After placement, each cloud label should count one element and skipped should be one. There should be exactly two meshes, on the right layers. The water mesh should have ring area 12, no level points, and every boundary Z equal to 1.25.